When the crocodile eats a piranha or gets hit, the feedback is too weak. A bite throws up a few orange bits, and a crash shows only a small puff. On busy water a hit is easy to miss, and the player may not notice losing a life until later. I want a bite to read as jaws snapping at water, and a crash to land hard: a bright flash, water thrown wide, and the score jolting briefly and then settling. The aim is for a hit to be felt as well as seen, without cluttering the screen for long.

Today noticeEffects compares each effect slot with the previous world. When a slot has just become active, or its age has gone down, it makes a splash of particles. For EffectPoints it throws 12 SplashBit particles at speed 7. For EffectHit it throws 6 SplashPuff particles at speed 2.5. Nothing else happens, and the score is drawn at a fixed place. The particle system is driven by data: every SplashKind has one SplashLook entry with start size, end size, lifetime-like figures, colour, opacity and two flags. A static_assert checks that the table and SplashKindCount stay in step.

Because of that design, the simplest way to get new looks is to add kinds, not special drawing code. I'll add SplashFlash, a short-lived white disc that grows fast and begins almost opaque. I'll also add SplashSpray, a pale blue droplet that is not a ring. Both are appended before SplashKindCount in the header's enum, and each gets a row in splashLooks at the same position, so the static_assert still holds. The bite gets its own helper: a SplashRing at the spot, 8 spray particles at speed 8, and the existing 12 bits. The hit gets its own helper: one flash, 18 spray particles thrown wider at speed 11, and the existing puff. Keeping these in named helpers keeps the fresh-effect branch in noticeEffects easy to read.

For the score shake, I'll record the moment of the hit in the pool as lastHitAt and work out the offset while drawing. I won't keep a decaying value that has to be stepped every frame. The effect may be seen a little late, so the recorded time is pool.clock minus the effect's age, the same backdating the particles already get through `ago`. lastHitAt starts at -1e9, so a fresh pool has no shake. scoreShakeX returns zero when the time since the hit is negative or at least ShakeSeconds (0.4). Inside that window it returns a cosine at 14 Hz, scaled by 0.18 world units times the square of the share of the window remaining. So the shake starts at its full swing and fades smoothly to nothing. I use the quadratic fade so the end doesn't stop abruptly.

Outside this file, drawScore in the HUD code needs to add scoreShakeX(splashPool()) to its horizontal translate. The header needs the two new enum values, the lastHitAt field, and the scoreShakeX declaration. resetSplashes probably rebuilds the pool, so a reset clears the shake as well, but I should check that.

Tests should cover these points. scoreShakeX is exactly 0 on a new pool and from 0.4 seconds onward. It is at its full reach right at the hit. It is 0 when the hit lies in the future, which can happen if the clock is replayed backwards. A fresh EffectHit should produce one flash and some spray, and set lastHitAt backdated by the effect's age. A fresh EffectPoints should add a ring and spray but must not move lastHitAt, because only hits shake the score.